The end-to-end tests repeat facts the program already defines. The window colours are hard-coded hex values. Each test file declares its own window size (824×568 on a 1024×768 desktop). Dialog titles and the version string are copied as literals, and timeouts are bare 5s. When the program's layout, colours or texts change, these copies silently drift. The tests should take these values from the program's own definitions in one place.

Right now the shared e2e header spells out the background blue, white and black as raw 0xRRGGBB literals. Several test files, and EjemploCargado::SetUp, each declare a local PWX = 824 (and sometimes PWY = 568), and the comment ties it to a 1024×768 desktop. Sesion's constructor defaults to 1024 and 768 as bare numbers. So 824 is really 1024 minus the program's desktop margin, but nothing records that. If MARGEN_ESCRITORIO or the palette changes, the tests keep asserting stale geometry and colours.

I'll include disposicion.h and textos.h in the header. The colour constants will come from RGB_BLUE/RGB_WHITE/RGB_BLACK via hex(), which must be constexpr for this to compile. I'll name the default desktop size and use it for Sesion's defaults. PWX and PWY are then derived from that size minus MARGEN_ESCRITORIO, cast to int since the margin may be unsigned. The per-file copies must then go, or they'd shadow or conflict with the header's. The same pass swaps literal dialog titles for the DIALOGO_* titles, the version literal for ORQ_VERSION, and the 5s waits for Sesion::ESPERA. The existing assertions on bmp width/height and the cn.fin field position should still pass unchanged. That confirms the derived values still equal 824 and 568.